The CLI test for adding representatives feeds a password through stdin only by writing a scratch file and relying on shell `<` redirection inside the command string. The test should hand stdin text to the command directly, so it stops depending on shell redirection and on leftover files.

Right now the test calls WriteBytes("outra", "bruno02\n") and then runs "representative add --id 12 --name Bruno --password-file - <outra". This only works if Cli passes the whole string through a shell that honours `<`, and it leaves an "outra" file in the working directory that could show up in later checks of the data directory. I want Cli to take an optional second argument holding stdin contents, so the test becomes Cli("... --password-file -", "bruno02\n"). That keeps the reading of `-` as stdin in the test while dropping the shell quirk and the extra file.

The Cli helper needs that overload or default parameter, which probably means writing the text to the child's stdin pipe and closing it so the password read sees end of input. Other tests that redirect stdin the same way are worth a look. The test should still show status 0, two stored representatives, and that Bruno's password is read from the given text with its trailing newline stripped.